Writes made by accepting results are not reliably recorded in the change journal. The window's "Alle Übernehmen" and single accepts should each be recorded, and `identify --accept-all` should still come out as one undoable step. When a change cannot be recorded, the file should stay untouched and the reason should be reported. It matters because undo should cover every tag write made this way.

Today RunIdentify opens the journal only for --accept-all and wraps the accept loop in a TJournalActionScope named "identify --accept-all". It then calls session.Accept(file, false) per file and relies on that scope to group the writes. The engine's Commit knows nothing of a journal, so the window's accepts get no action. Commit also has no way to tie its two writes per file (the extended tag, then the ID3v1 removal) to one action. The engine itself is getting the journal, through RExecuteSessionSettings::journal, plus a shared accept-all action guarded by a lock, because the window commits on worker threads.

So I pass the journal into settings only when acceptAll is set. The journal must outlive the session, so it has to be obtained before Configure. I replace the local scope with BeginAcceptAll("identify --accept-all") before the loop and EndAcceptAll after it, before Close. Each Accept passes ofAcceptAll as true. The intent is that a save that cannot be recorded is refused with the reason rather than written unrecorded. I still need to check how Commit and TJournalActionScope behave when CliJournal fails and the journal is null. I also need to check that no early return between begin and end skips EndAcceptAll. A test should check that a multi-file --accept-all produces a single action holding every file. It should also check that an unopenable journal refuses the writes.